After a filtered scan, the current record is not always the one a plain scan that reads every record would leave. This happens when the scan ends on a record it only looked at, or when judging a record raises an error. Callers then see stale or wrong field values. The current record should match the plain scan in every case.

Today `ScanNextForFilter` judges record `n` through `PassesFilterExpression` and reads it with `GetRecord(n)` only when it passes. If the expression throws, the filter is dropped and the exception goes out without `n` being read. A scan that reads each record before judging it would leave the raising record current, so I read `n` in the catch block before rethrowing. `SettleScannedRecord` decides whether to read the last scanned record by testing `CurrentRecord() != filterScanned_`. That test is probably wrong when the record number matches but the buffer does not hold that record's data, for example after a record was only looked at through read-ahead.

The reliable signal is whether the last scanned record passed and was read at that point, and `filterJustRead_` records exactly that. So I compare `filterJustRead_` with `filterScanned_` instead. I keep the guards for `filterScanned_ > 0` and `filterScanned_ <= RecordCount()`. The header comment on `SettleScannedRecord` needs rewording to match.

Tests should cover two cases. First, a filter that raises partway through a scan must leave the raising record's fields readable as current. Second, a scan that ends on a failing record must leave that record's fields in the buffer, the same as a plain scan.